The large picture preview window comes out bigger than intended. Its 315 × 231 size is applied to the inner client area, so the window frame is added on top of it. The whole window, frame included, should measure 315 × 231 and stay centred on the screen, as the "Neu" name dialog should.

Right now TGrossImageForm calls resize(315, 231). That sets the client area, so the frame the window system draws around it makes the outer window larger. The centring uses rect().center() against the primary screen's available geometry, which also ignores the frame. The name dialog has the same problem: setFixedSize(372, 157) is applied to the inside, not to the outside. I'll use the shared helpers from platform/Fensterrahmen.h. SetzeAussengroesse sets the outer size, non-fixed for the preview and fixed for the dialog. MitteDesSchirms centres the outer size, so I no longer need QScreen or QGuiApplication here. Calling move() with a point keeps the frame at the position I ask for. I'd rather not subtract a frame width measured in this one form, because that only duplicates logic that both windows need.

Image1 is laid out from height(), so it now follows the smaller client height, which is what I want. The test should show both windows and check their frameGeometry. The preview should be 315 × 231. The dialog should sit at (285, 125) with size 372 × 157, and its client size should be 368 × 153, since offscreen adds 2 pixels around every window.